The form-description reader sits in the `forms` namespace alongside the window and control code. Its result type has a name that doesn't fit what it holds. The reader should stand on its own as its own library, separate from the Win32 forms layer. Its names should say plainly that it returns a component's parsed settings, so the two layers can't be confused.

Today this header declares the class rules (TPropertyGroup, TClassKind, TClassRules, kFormRules), the TClassLookup callback and ReadFormDescription inside namespace forms. It pulls in component_spec.h and returns a TComponentSpec. That puts the parser inside the same namespace as TForm, TComponentClass and the control factories, even though it never needs them. Moving these declarations into namespace formdesc, which matches the include directory, separates the layers. I'm also renaming the result type to TComponentSettings, with the header renamed to component_settings.h. A plain namespace move would leave the odd "spec" naming in place, so I'm doing both together.

A lot has to follow. The parser's source file moves to formdesc, with its TColorSpec turning into TColorSetting. The forms headers (the component-class registry, ReadForm, ReadFormResource, TForm's FontFor and BrushFor, the TFormError comments) must qualify formdesc:: explicitly. The lookup lambda in ReadForm also needs its return type qualified. Behaviour shouldn't change, so the existing parser tests just need updated names, and they should still pass unchanged otherwise.